When a finished copy is saved under a name that must not already exist, it still goes through a temporary name and a rename. The file should take its final name in one step, with its mode already set, and fail clearly when the name is taken.

Today `FolderHandle::PlaceFile` opens the source and reaches it through `/proc/self/fd`. It then loops on `linkat` to a fresh `TemporaryName()` in the destination folder, and the rest of the function finishes placing the file from there. When `may_replace` is false, that detour buys nothing. A `linkat` to the real name already refuses a taken name with `EEXIST`, just as a no-replace rename would. So I will set the mode first, with `chmod` on the `/proc` path, and link straight to `name`. Success returns true, and `EEXIST` becomes `NameTakenError`. Setting the mode before the link matters: the file must never show up under its name with the wrong mode. Any other link failure, for example a file system that refuses the `/proc` link, falls through to the existing temporary-name route, so that path stays as the fallback.

Placing leaves the source's own name in place. In `RowCopy::Finish`, when the copy was not placed yet and `same_file_` holds, the working name should then be removed through the store. That needs `RemoveWorkingCopy` on the store interface. The logged test for the fresh, whole path should pin the order: "place 420", then "remove working name", then "time after sync".